The constant holding the "System Information Is Unavailable At This Time" message carries a leading "k" prefix, which is out of step with how constants are named elsewhere in this code. It should follow the usual naming so the header reads consistently. No behaviour should change.

The header declares an inline constexpr C string, kSysInfoUnavailable, in the startup namespace. StartSysInfo passes it to infoBox.Inform (via QString::fromLatin1) when platform::StartSysInfo fails, and the help-messages test adds it to the list of messages the window can show. The only problem is the "k" prefix, which probably doesn't match the project's convention for named constants. I'm renaming it to SysInfoUnavailable and leaving the text, the type and the linkage exactly as they are.

A plain rename affects every reference. That means the doc comment above StartSysInfo, the call site in StartSysInfo's definition and the startup::kSysInfoUnavailable reference in the HelpMessages test. Other uses should also be found with a project-wide search before building. There is no change in behaviour to pin down. The existing test still counts the message among the 8 + 6 + 4 + 5 + 1 entries checked against the help patterns, and it only needs to compile against the new name.